Byte-order decoding is hand-written shift-and-or code that is copied across the stream reader, the byte cursor, the TIFF directory, and the BMP and PSD readers. The TIFF code also spells out its failure messages as inline string literals in more than one place. Each copy can drift or carry a shift mistake. I want one shared source for little- and big-endian loads and one for TIFF failure text, with no change in behaviour.

Right now TIFFDirectory::U16 and U32 decode bytes themselves. They pick a big- or little-endian shift expression based on bigEndian_, and the expressions are the same ones Stream::ReadU16LE and its siblings, ByteCursor, and the BMP masked-row conversion each write out on their own. I'm replacing all of those with the shared LoadU16BE/LE and LoadU32BE/LE helpers from formats/ByteOrder.h. That gives one tested implementation instead of several copies that could differ in casts or shift order. The endianness choice stays in TIFFDirectory, so the "MM" check that sets bigEndian_ works as before. The constructor still rejects a magic value other than 42.

The "Invalid TIFF file." string also shows up in both the directory and the strip reader. I'm moving it into TIFFFailures.h as kInvalidTIFF, next to the unknown-compression message, so the two readers can't drift apart. The wording of kInvalidTIFF needs to stay exactly as it is, because callers or tests may compare the text. Tests should check that U16/U32 give the same values as before for both byte orders, including high bytes like 0xFF, and that a bad magic number still throws with the same message.